Four of the single-instance server tests (the ones about malformed frames, random bytes, stalled connections and serving connections beyond the cap) each open with the same seven lines: a temporary folder, names inside it, a server with a connection timeout, a spy on activationRequested, and a start that must come back as the first copy. Only the timeout differs. The repetition hides what each test is about and means any change to the setup has to be made four times. Those tests should share one setup. The test class's access label should also match the indentation the rest of the test files use.

Right now dropsMalformedFrames, survivesRandomBytes, dropsStalledConnections and servesConnectionsBeyondTheCap each build a QTemporaryDir, check it with QVERIFY, derive names with namesIn(dir), construct a SingleInstance from those names, set its connection timeout, attach a QSignalSpy to activationRequested, and compare start("server") with Role::Primary. The timeouts are 10min, 300ms, 100ms and 100ms. The 10min case carries a comment explaining that the long timer means any drop comes from the frame checks. After that, each test uses only names and spy.

The obvious helper would be a function returning the server and spy. That does not fit well. A SingleInstance and a QSignalSpy are QObject-based and probably can't be copied or moved, and the spy has to point at the server in its final place. So I want a small struct, FirstCopy, that holds the folder, the names, the server, the spy and a flag, all built in place. Qt's init()/cleanup() fixture is another option, but the timeout differs per test, the class has other tests such as secondCopyHandsTitleToFirst with their own setup, and a per-test object is clearer anyway.

Member order is the part to get right. Members are initialised in declaration order, so dir has to come first, then names (which needs namesIn(dir)), then the server built from names, then the spy on the server. Destruction runs the other way: spy, server, names, dir. That matches the order the old local variables were destroyed in, so the server still goes away before its folder is removed. The constructor sets the timeout and then starts the server. Setting the timeout after the spy exists instead of before it makes no difference.

QVERIFY and QCOMPARE return from the enclosing function, so they don't belong in a constructor. Instead the struct records listening, which is true only when dir.isValid() is true and start returns Role::Primary, and each test checks it with QVERIFY. Because of the short-circuit, start is not called when the folder is invalid. One difference is that namesIn(dir) now runs before the validity check. I expect that to be harmless because the flag still fails the test. The other cost is that a failed start no longer prints which role came back, since QCOMPARE becomes QVERIFY. I accept that to keep the constructor free of test macros. The 10min comment moves to the FirstCopy line so its reason stays where the value is set.

To keep each test body unchanged, I bind const auto& names = first.names and QSignalSpy& spy = first.spy right after the check, so the client code and the counts on spy read exactly as before. The struct goes next to the other free helpers near expectOnlyValidMessageArrives, with a one-line comment describing what it is. Separately, "private slots:" gets the two-space indent that the project's formatting probably asks for. The other test classes are being indented the same way.

Nothing here changes what the tests check, so the check is that all four still pass with their original timeouts. The random-bytes and stalled-connection tests depend on the 300ms and 100ms timers, and the malformed-frame rows depend on 10min keeping the timer out of the way. If any of them starts failing or taking noticeably longer, the timeout is not being applied before start.